The logo and inputs pages expose every control directly as a flat member. That makes them hard to follow. The logo assignment lists and their panel should be reachable as one group. The same goes for the inputs' reference list and output-status label. The tests should reach the controls through those groups.

Right now the end-to-end store test reads logos.new_Combologo[0] straight off the logo page object to check that slot 4 now shows "Logo 3". I am moving the sixteen assignment lists (new_Combologo, LINDEX2_Combologo) and new_Panel1 into a group reached through assignment(). I am also moving combo_refreq behind reference() and Label_ICHM behind status() on the inputs page. Every test that touches those members has to follow, or it stops compiling.

For this test the only edit is the accessor path. The assertions stay as they are: item text "Logo 3" at index 4, the STORE label, the non-empty slot, and the tick checks. Some members stay flat on the page, such as ComboBox_lstore and slotEmpty, so only the grouped ones change. A separate test should check that every name the families use still resolves to a real control. Then a control renamed in one place and not the other fails by name.